Exporting tables to SQL files gives no progress feedback, and the user cannot cancel it. Large exports should report progress across the records, and a user stop should end the export with a user-abort error and remove any files it has already written.

Today ExportTablesToSQL takes the base, the list of tables each paired with an optional record-id list, a destination folder and options, and it writes every selected record. A caller has no way to watch it or stop it partway. I am adding a kelp::VProgressIndicator pointer to the declaration, placed before options so options stays last. It is nullable so callers without a UI can pass null. Passing it as its own argument, not as a field in StrataSQLExportOptions, follows the ownership pattern that a caller-provided indicator probably suggests. The contract in the comment is one session spanning all records of all tables, not one per table. A stop yields kelp::VE_USER_ABORT, and the files created so far are deleted.

Every caller has to be updated, and the definition has to begin a session, count records across tables, and check for a stop. On abort it must remove any partial file it is writing plus the earlier complete ones. Tests should cover a null progress, the total count, and an abort midway that returns VE_USER_ABORT and leaves no exported files in the folder.